The rasteriser reads each triangle's data from two places: its coverage setup in one array and its depth plane and facing in the per-face planes. That means two records per triangle, neither of them compact, and the binning pass walks the full coverage record just to learn which pixels a triangle can touch. I want the raster's per-triangle input to be one compact record, so each triangle costs about one cache line, and the binning to read only a small box. Coverage and depth must stay bit-for-bit the same on every scan path.

Today `RasterTri` holds only coverage. It has three edges with 32-bit `A` and `B` and a 64-bit `C` about the frame's origin, an exclusive pixel box as four `int`s, and a `small` flag marking triangles that fit the 32-bit four-lane path. `rasterize` takes the `FacePlanes` vector as well as the setup vector, so the depth plane and the facing sign come from a second, larger record. Every triangle therefore touches two records. The binning also pulls in the whole coverage record, 64-bit `C`s included, when all it needs is the box.

I can't just shrink the current struct, because a large triangle really does need 64-bit `C`s. Small triangles are the common case, and they don't. The small path already works in 32 bits relative to the triangle, because `kSmallExtent` keeps a padded box of up to 32 pixels a side below 2^28. So I'll store a small triangle's edges relative to the corner of its first pixel: `C` as `int32_t`, and `A` and `B` as `int16_t`, since they are bounded by 32 * 256. A large triangle gets an index into a side vector of `RasterEdges`, which keep the old origin-based form. That index doubles as the small/large test (`large < 0`) and replaces the bool. With the depth plane (`ox, oy, z0, zdx, zdy`, the same floats as the planes hold) and `facingZ` folded in, the record fits in 64 bytes, aligned to 64. `rasterize` then needs only a `RasterSetup`. The boxes are also copied into a separate 8-byte `PixelBox` array, so the binning reads 8 bytes a triangle instead of a cache line.

The box changes form. It becomes inclusive `uint16_t` `x0, y0, x1, y1`, clipped to the frame, and it is empty when `x0 > x1`, no longer when `px0 >= px1`. Clipping keeps the values inside the frame, so 16 bits is enough only if width and height always fit 16 bits; I still need to check where the callers limit that. A zero-area triangle, or one wholly off the frame, must write an explicit empty record ({1, 1, 0, 0} with `large` = -1 and zero edges) into both the record and the box, not leave it default-initialised. The relative `C` must be computed against the clipped first pixel. Triangles hanging off the left or top edge are the case where getting this wrong would shift coverage.

Writing the record field by field would cost a lot of small stores in the setup's hot loop. I'll pack it into four 16-byte stores instead, and pin the layout with a `static_assert` on `sizeof` and the field offsets, so a reordering fails to compile rather than corrupting data.

Several other things move with this. Both `prepareFaces` overloads fill a `RasterSetup`. The SSE2, AVX2 and AVX-512 scans must read `A`, `B`, `C` in their new widths and origin. The large scan must go through the index. Depth must come from `depthAt` on the record. The call sites in the line, scene and solid drawing drop the planes argument, and the workspaces hold a `RasterSetup`. The planes are still kept for shading.

For tests, the existing check that eight-lane scans match the four-lane scan should count small triangles as `large < 0` and still assert that both kinds occur. The caller-mesh scene should gain the odd faces: one wholly off the frame, a sliver whose area rounds to zero in fixed point, and a wide and a tall face too large for 32-bit edges. Each should be mixed into runs of four with ordinary faces, since runs of four are prepared together. Together with both windings and faces off the left and top edges, that covers every branch of the setup.